The phone link trusts an address, not a phone. Once a handshake is accepted, that host's address keeps full access for good: after Offline, after the transfer, after the phone has gone, and even for a different phone on the same address. A typed connection code also keeps accepting every phone from its address. The new-device alert does not say which phone it is about, and the connected view always reads "Android Device". Trust should belong to the accepted phone and end when that phone leaves. Handshakes should be paced per host, and the user should be told when the link's ports are taken.

Today the controller keeps one string, connectedPeer_, set when a SendADeviceInfo is accepted. admitCall compares LinkPeer::current() to it and gives Full admission on a match. Any other host gets Small admission for SendADeviceInfo, GetBackupConfig and Offline only. isTrustedPeer accepts either connectedPeer_ or typedCodeAddress_. Nothing ever clears connectedPeer_, so the trust outlives the phone and covers anything else that later uses the same address. pendingIdentity_ records which phone raised the alert, but the alert does not name it, and showConnectedPhone always writes "Android Device".

My plan is to move trust into a per-handshake session object, LinkPhoneSession, held as a shared_ptr in session_. It carries the phone's identity and TCP address. Each server connection (LinkConnection) records the identity it introduced itself with and which session it belongs to. callerIsThePhone lets a call through on the connection that shook hands. It also lets one through on another connection from the same address, which joins the session, as long as that connection has not introduced itself as another phone. That is why admitCall can no longer be const. I could instead keep a single address and clear it at the right moments, but that can never tell two phones on one address apart, and the comment on the class is meant to state exactly that rule.

The session has to end at Offline, at the end of a transfer, and when all of the phone's connections have been closed for longer than kSessionGrace (30 seconds). The grace is there because a phone may open one connection per HTTP request or move to another server. For the last case I use a QTimer at 500 ms that calls checkSession. It is created only when a QCoreApplication exists and the constructor runs on the main thread, so tests that build the controller elsewhere do not get one. connectedPeerAddress then reports an address only while the session is alive. A transfer whose phone went away has to give its lock back, so endSessionLocked abandons the running transfer. transferFailed_ lets a phone retry its finish after a failed step, or start over with a handshake that is taken at once.

Accepting must never disturb a running transfer. A phone accepted in the alert while a transfer runs goes into acceptedNext_ and is taken once that transfer ends. The main thread must still never wait on operationsMutex_, so acceptNewConnection only tries the lock and retries until no operation runs. I have to reword the threading comment to match. alertNewConnection gains the identity and a subject, and showAlert gains a subject, so the alert accepts the phone it names. showConnectedPhone takes the phone's name. The typed code address is cleared once its first phone is accepted. phoneIdentity_ and phoneAddress_ remember the last accepted phone, so its next handshake between transfers is not a new device.

Handshakes get a per-host LinkHandshakeThrottle that runs before operationsMutex_ is taken. When it declines, the reply is the "continue" error JSON. A throttle accessor and setSessionGrace serve as test seams. I also add takenPorts and a one-time report after start, tracked with portsReported_ and listenerFailed_, so the user learns when servers or the datagram listener could not bind. I need to check how the listener currently reports failure. The offline() override is also new here.

Tests should run over loopback with the service client acting as the phone. They should pin down that another identity from the phone's address is refused with "Error: No Connected Device" on every call, and that trust ends after Offline, after the transfer, and after the grace with no connections. Handshakes with guessed identities from one host should be measurably slow. The alert should accept the phone it names, and accepting during a transfer should leave that transfer untouched. Accepted phones are remembered in the options file, so test identities need a per-run suffix.